The spot edit and partition (length) edit commands each run their own copy of the same flow: set the prompt, hide add/remove when opened from the list, fill the dialog, read it back, write the record if it changed, and report a failed write. The copies can drift apart. Both commands should share one flow, so they keep behaving the same when cancelled, unchanged, saved, or when a write fails.

Today `clsCmdSpotEdit::openDialog` does everything inline. It sets `kPromptEditDialog` and hides add/remove when `fromList_`. It passes `SetData` a lambda that checks `measureNumberInUse` on the Spot layer, then runs the dialog. On cancel it returns `dialogCancelled`. After that it reads the stored record with `IO_GetSpotData` and calls `IO_SetSpotData` only if the result differs. A failed write shows a message box, logs an error and ends. The partition command repeats this almost line for line, but it compares against `rec` rather than a freshly read stored record. So I am moving the flow into the shared base command as a template. It takes the record shown, the record to compare against, the layer, message and proc name of a group kind, and the write function. It returns 1, 0 or -1, and each caller keeps its own cancel and end handling.

For spot, I now read `stored` before the dialog opens and pass it as the comparison record, which keeps the "write only if changed" check. `lockCount` stays at the call site. `rec_` is assigned only after `runRecordDialog` returns 1. The failure text and log now come from `kSpotGroup`, so its `failMessage` and `proc` still need a look to see if they match the old wording. Tests should cover four cases: cancel gives 0, an unchanged record skips the write, a changed record is written, and a failed write shows the message and ends the command.